Opening an .xlsx that another program wrote fails outright when a sheet name breaks the host's rules. Such names include ones longer than the limit, ones with characters like a colon, and a name that repeats another except for letter case. The file should open anyway, with each offending sheet given the nearest name the host accepts. Sheets and their settings, such as print areas, should stay intact.

Today the reader adds each sheet with the name taken straight from workbook.xml. If AddSheet throws a HostError, it catches it and calls Fail with the error's description, so one bad name refuses the whole package. Other writers are looser than the host, so a single disallowed name costs the user the entire file. I want a step before AddSheet that asks the book whether the name is acceptable, using CheckSheetName. If it is not, the step derives a fallback. Forbidden characters become '_'. Leading and trailing apostrophes are stripped. The name is cut to 31 characters with the UTF-8-aware Utf8Mid. An empty result, or one equal to the reserved "History", becomes "Sheet". If a clash remains, " (2)", " (3)" and so on are appended, and the base is trimmed so the suffix still fits in 31. I keep the file's name in the sheet carry's original_name so it is not lost.

Renaming instead of refusing only matters if nothing keyed to the sheet breaks, so the test should check that a sheet keeps its print area. The test builds four sheets and patches workbook.xml to use "a:b", a 40-character name, "Dup" and "dup". It then expects "a_b", 31 x's, "Dup" unchanged, and "dup (2)". Whether defined names and formulas that refer to the original names still resolve probably needs a look.